In the practice window, Bestimmen questions about a verb make the window wider. It then spreads over the main window's buttons, and sometimes off the screen. A longer question text has the same effect. The window should keep one width whatever it asks, in Bilden, Bestimmen and mixed mode alike, and it should stay clear of the main window's buttons.

Two smaller faults come with this. A compound stem such as "laudati   sumus" shows in the verdict with all the column-aligning blanks of the table. The "Ergebnis" title sits in the middle of the verdict's height, when it should stand beside its first line.

Today `merkmalAuswahl` puts every feature list into the grid at a fixed cell, `i / 4, i % 4`, taken from the feature's index. `fragen` then only hides the rows that `gefragt` rules out for the word class. Hidden rows keep their columns, so a verb, which asks five lists, can fill up to four columns side by side. The grid's width hint then pushes the window wider than in Bilden. On top of that, `oeffnen` only calls `adjustSize` and `platziereNeben`, so the window keeps following its contents' size hint. A long question or a wide row of lists probably regrows it after placement, and that is how it ends up over the buttons.

I see two ways to fix it. One is to cap the window's width. But that clips or squeezes the lists rather than laying them out sensibly. So I lay out only the asked lists, two per row, renumbered by their position among the visible ones. For that I add `zeigeMerkmale(wortart)` and call it from `fragen` when a question is Bestimmen. It first removes every row from the grid, shows or hides it, and re-adds the visible ones at `n / 2, n % 2`. Removing first matters, because otherwise rows from the previous question still hold their old cells. Since the cells are assigned per question, `merkmalAuswahl` can place all rows at 0,0 to begin with. The header needs a declaration for the new method. Separately, after placing the window in `oeffnen` I call `resize(size())`. My understanding is that this gives the window an explicit size of its own, so later size-hint changes shouldn't widen it. This is probably how Qt behaves, and the test has to confirm it.

For the verdict, `zeigeUrteil` should pass the stem through `text::einBlank` before `text::kurz`, the same as `Frage::text` now does for the Bestimmen question. The table's alignment blanks would otherwise appear as a run of spaces. The verdict's title cell, at row 3, column 0, gets left and top alignment, so it stays beside the first line when the label is several lines tall.

The test is `staysOffTheButtons`, data-driven over the three question kinds. It fixes the seed and selects Befehl1, verbum and perfpass so that verb forms come up. It records the window's width once, switches the mode, and then runs through six questions. At each question it checks that no direct button of the main window intersects the drill's frame, and that the width equals the recorded one.